The job page copies the distinguished-name texts into the job record by cutting each one at its field's byte limit. When a text holds multi-byte UTF-8 characters, the cut can land inside a character and leave a broken byte sequence in the record. Texts that fit should be copied whole, including ones that exactly fill the field with four-byte characters. Texts too long for their field, which the page refuses anyway, should be shortened only between characters. The record then always holds valid UTF-8 that later steps can rely on.

Today the copy into CertJob cuts each text at a fixed byte count. The current test shows this: a 300-character common name of 'a' ends up as its first 256 bytes. For ASCII that is fine. For UTF-8 it is not: a state name of 255 ASCII bytes followed by a two-byte é would keep the lead byte and drop its continuation byte. The field would end in half a character. The cause is that the cut counts bytes and takes no notice of where characters begin.

I want the cut to back up to a character boundary. When the text is longer than the field, I look at the byte just past the limit. If it is a UTF-8 continuation byte (top bits 10), the character it belongs to started earlier. So I step back over continuation bytes and then over their lead byte, and end the copy there. The alternatives are a lenient cut, or having the page reject such texts and copy them blindly. But the page refusing long texts is exactly why the copy is only a fallback. A fallback that can still write invalid UTF-8 into the record defeats the point. Backing up to a boundary is local, cheap, and keeps as much of the text as fits.

The edge cases the test should pin down are these. First, a text of exactly 256 bytes made of 64 four-byte characters must be copied whole, not shortened. Second, plain ASCII longer than the field is still cut at 256. Third, a two-byte character straddling the limit is dropped entirely, leaving 255 bytes. Fourth, a three-byte character starting at byte 254 is dropped, leaving 254 bytes. Calling the copy step directly on a fresh record, after setting the over-long texts on the page, checks this without going through the page's own refusal. The header comment of the test should also say that texts are copied whole or cut between characters. The old remark that the job may refuse a long common name no longer applies once the long name fits exactly.